Every operation that edits a roster or managers file repeats the same steps: open a restore point with a description, read the file, change records, save to the temp path. Refusals also add "; nothing was written" by hand, so the wording can drift. The batch edit has two nearly identical entry points, one of which checks that the plan the user approved still matches the file. I want all record-file edits to follow one shared path, so no operation can skip the restore point or the save, and refusals read the same everywhere. Behaviour should not change.

Right now `applyBatch` and `applyBatchIfPlanned` each open a `RestoreScope` labelled "Batch edit: " plus the description. Each reads the `WrestlerFile` from `roster.file`, runs `plan`, and calls `writePlan`, which replaces the changed lines record by record and then calls `file.save(roster.temp)`. `applyBatchIfPlanned` also compares the fresh `shownPlan` with the plan the user saw and returns without writing if they differ. The same open, read, save sequence appears in `ApplyWrestler`, `setWrestlerFields`, `addBlankWrestler`, the import functions and the manager operations. The refusal in `plan` for a non-numeric field builds a `GameFileError` and appends "; nothing was written" itself.

The real problem is duplication of a step that must never be missed. Each operation has to remember the restore point, the read, and the save to the temp path. A refusal phrased by hand can lose the suffix that tells the user the file was left alone. The shared `file_change` helpers take care of this: `editRecordFile<Record>` takes the place, a description and a callback that edits the file and returns a result, and `refuseChange` throws the refusal. So the batch code should use them too, rather than keep its own copy of the sequence.

For the batch edit I fold both entry points into one `writePlan` that takes the roster, the edit and an optional pointer to the shown plan. A separate `ifPlanned` copy is the other obvious choice, but it would keep the duplication this work is meant to remove. Planning has to run inside the callback. That way the plan is computed from the same read the write uses, and the comparison with `shown` holds for the exact file being written. A null pointer means the caller does not check, and `applyBatch` returns just `.plan`. When the plans differ the callback returns with `applied` false and replaces no records. I still need to check what `editRecordFile` does when the callback leaves the file untouched: whether it still saves, and whether the restore point description is unchanged. Before, the restore scope opened before the mismatch check, so a restore point existed even when nothing was applied.

For the non-numeric refusal I call `refuseChange` with the file, the message without the suffix, and the line `file.firstLine(i) + change.field`. `refuseChange` probably adds "; nothing was written" itself, and I should confirm that so the text the user sees stays the same. It is thrown inside the callback before any record is replaced, so no partial write can happen. The include changes from `restore.h` to `file_change.h`. `roster_ops`, the import code and `managers_ops` move to the same helpers. The manager side needs a way to reach its file through the shared place, and that should refuse at once when a federation has no managers file.

Tests should check several things. `applyBatch` still writes the planned lines and records a restore point named "Batch edit: …". `applyBatchIfPlanned` with a stale plan returns `applied` false, gives back the fresh plan, and leaves the file byte for byte as it was. With a matching plan it applies and returns `applied` true. A non-numeric stored field is refused with the same message and line as before, and the file is unchanged. Several fields changed in one record still land together.